The ad banner fuzz harness still drives the old free-standing cache helpers, and has to repeat the cache path, document shape and log label. Those can drift from what the banner itself uses. The harness should exercise the same stored-answer and read-back path that the banner uses at runtime, so the fuzzer tests real behaviour.

Right now the harness builds a 200 response from the fuzz bytes and calls DailyDocument::keepAnswer with banner->getJsonUrl(), AdBannerView::documentShape() and the "ad banner" label. If keepAnswer accepts the answer, it calls readCache with the same arguments and aborts when an error string comes back. AdBannerView now owns a document object that holds the label, date key, shape and cache location, and check() and parse() go through it. So the harness should call banner->document().take(answer) and then document().readCache(), aborting when a taken answer is read back as an empty optional. The MoreApps harness gets the same one-line form.

The invariant a test should pin down is simple: whatever take() stores has to come back from readCache(). The rest of the harness stays as is: it writes the raw bytes with PromotionFuzzSetting::writeFile to getJsonUrl(), then calls setCanUseExternalAds and check(). That means getJsonUrl() must probably still exist on AdBannerView, perhaps forwarding to the document, and I need to confirm it. I also need to check that document() is reachable from the harness.